When the window is drawn under the application's skin, the group-box captions ("CSV Delimiter", "Save Option") and the list's column header ("CSV File(s)") do not appear in the window's font, a bold 9-point Arial. Blank areas inside the frames and behind the radio options also do not match the window's background colour. The result looks patched together next to the rest of the form. The skinned window should draw these captions and the header in the window's own font and fill its frames and options with the window's own colour. A test should hold this in place.

Under the skin, the captions of Frame2 and Frame5 and the header of ListView1 are probably drawn by the style with its own font instead of the window's bold 9-point Arial. The frames and option buttons probably get a palette that differs from the window background. So in a grab, the caption text spans a different width than the window's font would give, and the empty spots inside the frames and options show a colour that is not the window's. The neighbouring test already checks which captions are clipped by their controls in the font the system supplies. That does not cover font identity or background colour, so a regression here would go unnoticed.

I will fix the rendering side and pin it with a pixel-level test. It is tempting to compare widget->font() or the palette roles directly. Those properties can be correct while the style still paints with something else, so grabbing the widget and measuring what actually appears is more reliable. I add a helper, InkWidth, that scans the top rows of an image from a starting column and returns the span from the first to the last column with any pixel whose Luminance is below 0.3. For the frame captions I scan the font's height. For the header viewport I scan its full height. I compare each span with QFontMetrics::boundingRect of the bold Arial text and allow a tolerance of 3 pixels for antialiasing and side bearings. One edge case: a frame's border line could add dark pixels in the scanned rows, so the rows are kept to the caption band.

For the colour check I grab the whole window once. I take the pixel at (4, 4) as the window colour and map blank points inside Frame2, Frame5, Option1 and Option7 into window coordinates to compare them. Comparing by name() keeps the failure messages readable. The test needs a loaded resource and one list entry so that the header is shown with the window active.